The two-step pattern that updates the match state after a match is emitted appears in several places in the parsers. It declares a slot, classifies the match against the prior state, then applies the result. Each copy is a chance to pass the wrong state or slot. I want one shared step so the optimal and lazy parsers cannot drift apart while the packing levels are being switched on.

In runPass the optimal parser updates state in two places. Inside the node-relaxation lambda, it copies node.st into next.st and then classifies against node.st while applying to next.st. When it emits the chosen path, it classifies and applies against the same st. LazyParser::parse repeats the second form. In each case a local slot is zeroed, classifyMatch fills it, and applyMatch consumes it. The subtle part is which state is read and which is written. In the relaxation case they differ, and mixing them up would price matches against the wrong repeat history.

I'll add a small inline helper next to applyMatch. It takes an output state and a const input state, classifies using the input, and applies to the output. Keeping the two parameters separate, instead of a single in/out reference, preserves the node.st versus next.st split. The same-state call sites just pass st twice. That aliasing should be fine because classification finishes before applyMatch writes anything. Behavior should be byte-identical, so a test should compress sample data at each level and check that the output is unchanged and round-trips.